The settings window always reports the settings file's troubles (a failed save, another program's changes) by reaching for the program-wide defaults on its own. So its tests cannot hand it their own settings file, and they end up reading or writing the real user settings. Whoever builds or opens the window should say which settings file it reports on, so tests stay isolated and the dependency is visible.

Today the SettingsWindow constructor builds its file-message label with settingsFileMessage(Platform::defaults(), detail). That ties the window to the global defaults, and it is the only reason the window source needs the Platform header. Every test that builds a window, or calls SettingsWindow::open, quietly depends on the real settings file. I'll have the constructor and open both take a Defaults& and pass it through. A default argument that falls back to Platform::defaults() would keep the hidden coupling, so I'm not adding one. A forward declaration of Defaults is enough in the header.

Callers must change with it. WispletApp::openSettings passes Platform::defaults(). The panel test passes m_fixture.defaults. In this test file, the page test passes pages.defaults, so the label reads the same file its pages use. The two simpler tests build a local Defaults{QString()}, which is probably an in-memory store with no path. The open lambda now captures by reference so it can reach that local. The reference must outlive the window. In these tests the window is closed or destroyed before the local goes away, but I should check that. The tests should pin that construction and open work with an injected Defaults and never touch the global.